Two BaseLinker retrievals can run for the same company at once, from another operator or another computer. Each one asks BaseLinker for the same orders under its own request limiter, and together they can get the company's token blocked. A second run should be refused at once with a clear message, and it should start normally once the first one ends.

InvoiceLog reaches the company database through m_company's read and write, and nothing coordinates runs across sessions. I want a lock that belongs to the database session, so it is released when the run ends and also when a session dies. A Postgres advisory lock does this with one fixed key, taken on the company database. A table flag would stay stuck after a crash. I use pg_try_advisory_lock so the run does not wait: if the lock is taken, the second run stops before any request. I send it through write, probably so that it lands on the same session that will later unlock it, and the method reads the boolean from the single row.

The unlock comes in a separate method that the run calls from a scope guard. It should swallow AppError, because a session that has gone took its lock with it. A test should hold the key from another connection and check three things: the refusal message, no server requests, and an empty journal. After the other connection unlocks, a run should succeed, and afterwards the key should be free again.